The export header is only half moved into the `bil` namespace. The helpers that name an export's output files, the tile files and the world files still sit outside it with `BIL` prefixes. The declarations inside it still speak of `BILHeightRange`, `BILGeoReference`, `BILExportOptions`, `BILExportReport` and `BILError`, although those types now live in `bil` under plain names. Please finish the move: every declaration here should live in `bil` under an unprefixed name and use the namespaced types. What the functions do and the names of the files they produce must stay exactly as they are.

Today the header opens with one struct and three free functions at global scope. `BILExportNames` holds the texture and heightmap names, and `BILExportFileNames` fills it in. `BILTileName` names a tile, and `BILWorldFileName` names the world file beside an image. Only after these does `namespace bil` begin, with `EmptyRegion`, `regionHeightRange`, `ExportPlan`, `planExport`, `exportRegion`, `checkRegion`, `exactRange`, `checkedPlan` and `exportSmoothed`. Even those namespaced declarations take and return the old prefixed types, and their comments say they throw `BILError`.

The need comes from the rename going on around this file. The fuzz harness is to catch `bil::Error`, build `bil::GeoReference` and `bil::ExportOptions`, and use `bil::heightLowest`. The command-line runner is to call `bil::heightText`. The implementation file is to return `bil::HeightRange` from `exactRange`. This header is one of the places where the old spellings still hold on. So I move the namespace's opening brace up above `ExportNames` so that everything in the file is inside it. I drop the prefixes, giving `ExportNames`, `exportFileNames`, `tileName` and `worldFileName`. I switch every parameter and return type to its `bil::` form and fix the throw comments to read `bil::Error`.

I could leave compatibility aliases such as `using BILExportNames = bil::ExportNames`, or keep the prefix inside the namespace. The aliases would keep two names alive for one thing, which is what this rename is meant to end. Keeping the prefix would stutter as `bil::BILTileName`. I write the types as `bil::HeightRange` and so on even though we are inside `bil`. The qualification is redundant, but it matches how the implementation file spells them and keeps the names easy to search for. Default arguments stay as they are: `rows = 1` and `unity = false` on `tileName`, and `threads = coreCount()` on `regionHeightRange` and `exportRegion`. The doc comments describing the produced names also stay word for word, since behaviour does not change.

One risk is that `tileName` and `worldFileName` are generic. Code inside `bil` that has a local variable or parameter of the same name will now shadow the function. A call written as `tileName(...)` in such a scope would then fail to compile or bind oddly, so I need to check the definitions and callers for that. The comment on `exportRegion` still refers to `ExportBIL`. That is a different entry point and is not one of the names this change renames, so I leave it.

Beyond this header, the definitions of the four renamed items have to move inside `namespace bil`, or be qualified, with their new names. Every caller of `BILExportFileNames`, `BILTileName` and `BILWorldFileName` needs updating too, probably in the window code, the command-line tool and the tests. Any place that still spells the old type names against these declarations will stop compiling, which at least makes the misses visible.

Tests should pin down that the names are unchanged. "terrain.png" should give "terrain.-tx.png" and "terrain.-ht.png". "terrain.r16" should give "terrain.-tx.png" and "terrain.-ht.r16", with ".exr" handled the same way. `tileName` should give "terrain.-ht_x1_y0.png" for column 1, row 0, and in the Unity form count rows down as "terrain.-ht_1_<rows - 1>.png". `worldFileName` should map ".png" to ".pgw" and ".bmp" to ".bpw". Existing export tests should pass with only their spellings changed.